Insert Channel currently pushes every channel below the cursor down by one, and the last channel falls off the end. A programmed channel there is silently lost. Insert should only shift channels down into the first empty channel below the insertion point. When there is no empty channel below, nothing should change, and the user should be told "No empty channel below channel N to make room". If the chosen channel is already empty, Insert should leave it alone. A channel counts as empty by what the user sees in the grid. A channel typed but not yet saved still holds its place.

Today ChannelEdits::insert(int channel) copies each channel from the end backwards, `to` running from m_count down to channel + 1. It then empties the given channel. Whatever sat in the last channel is overwritten, and the caller gets no sign of it. The test file pins that behaviour down: the old moves test expects channel Count - 1's bytes to land at row Count, the last channel, overwriting what was there. For a radio programmer that is data loss from a command that reads as harmless.

The fix I want is to stop the shift at the first empty channel at or below channel + 1 rather than at m_count. That turns the hole into the destination, and every programmed channel survives. If no hole exists, I refuse and change nothing. If the target channel is itself empty, inserting there means nothing, so I report that too. I considered just refusing whenever the last channel is programmed. That still shifts channels through holes the user left on purpose, and it refuses when a hole further up would do. Shifting only into the nearest hole keeps the edit local. So insert returns an outcome: Done, AlreadyEmpty or NoRoom. ChannelCommands::insert then tells the user with a noRoom message that holds the channel number, and wraps the Change/Batch in a scope so the message comes after the edit is closed.

What "empty" means matters. The image row is only written when the document is saved. So a channel the user just typed has a blank image row but non-empty cells. Judging by the image would let insert overwrite the user's unsaved work. isEmpty therefore looks at the RX and TX frequency cells. Channels whose frequencies were both blanked count as empty, which matches how the user reads the grid.

Edge cases for the tests are these. A hole further down must stop the shift, and the channel just below the hole must keep its bytes. With the hole in the very last channel the shift runs all the way to the end. A hole only above the insertion point counts as no room. Inserting at the last channel when it is full is also no room. Inserting on an empty channel returns AlreadyEmpty. For every no-op case the whole document state must equal the state before. For the Done cases I check several things: the moved row sits at at + 1, the inserted row is all 0xFF with empty text, and the empty set afterwards is the emptied channels plus the insertion point, minus the hole. std::count over the emptied list needs <algorithm>.

A separate test covers the typed-but-unsaved case. I clear channel 4, type a TX frequency into its cell, and ask for an insert at 2. It must say NoRoom and leave the typed text alone. The insert cases test pins the exact message for channel 12.

Because insert now has [[nodiscard]], the byte-for-byte undo/redo test has to use its result. There I expect Done, since that fixture has room, which also guards that the undo test actually exercised a move. The old moves test loses its insert half. What remains is about delete: removing channels 1 and 5 carries channel 2's row and text up to channel 1 and leaves blank channels at the end. I rename it to say so.